The game's demo run and the demo library each compute the outfield-speed line for team 0 with their own copy of the same loop, and each has its own private copy of the "{:g}" formatting helper. When one copy changes, the other can quietly drift, and then the two speed lines no longer agree. One shared definition is wanted, with both printing identical numbers.

Right now DemoRun::speedLine walks every row in 2 * sim::kTeamPlayers. It skips players whose team isn't 0 and goalkeepers at slot 0, turns each 16.16 velocity.speed word into units per tick by dividing by 65536.0, and keeps the min, max and mean, with the mean at 0 when no row counts. This file also has its own general() wrapper around vd26::format("{:g}"). The demo library has a near-identical loop in its own speedLine and a private general(), so the two can drift apart with nobody noticing. The library now exposes outfieldSpeeds, which returns low, high and mean, along with a public general() in the demo namespace. So I'll drop the local helper and the local loop and call demo::outfieldSpeeds and demo::general instead. The format string and its other fields (ctrl, poss, phase, ball x and z) stay exactly as they are.

The edge case that matters is an empty selection. The struct's members default to 0 and the mean stays 0 when count is 0, so the output with no counting rows doesn't change. I'll also check that the "using demo::general" declaration doesn't run into another general in scope here. Existing demo output or hash tests should still pass byte for byte. Any test should pin down that low, high and mean come out the same as before, including when no player is counted.